When a picture fails because a page crashed or timed out, the kept browser is thrown away and the next call has to launch a fresh one, which is slow. The fix should keep the browser when its process still answers, and drop it only when it is truly stuck.

Today `show` closes the kept browser after the picture only when `usable()` is false. A page whose renderer crashed or hung takes only its own context with it, but the failure path still sends the next call to a costly relaunch or leaves it on a browser nobody has checked. I want a separate private step, `servesOn(shown)`, run under the lock. A successful picture keeps a usable browser as before. After a failure, the browser is kept only if its process answers `Browser.getVersion` within a short grace. That call is served by the browser process itself, so a stuck page's renderer does not affect it.

I do not reuse the caller's deadline for this check, because it may already have passed after a timed-out picture. The grace therefore lets the call run past the deadline, and the header comment has to say so. A picture that ran out of time also left no page prepared, so I call `prepareNext` with the same grace and then check `usable()` again. Tests should pin three cases: a crashed page leaves the browser kept, a browser that does not answer is closed, and a successful picture skips the probe.